Several source and test files do not match the project's clang-format style. Some statements run past the column limit, some wrapped expressions and lambdas break in odd places, and some one-line function bodies should be expanded. The tree should pass a format check without hand edits, and behaviour should stay exactly as it is, so later real changes show up without layout noise.

This test file has two spots that the formatter lays out differently. The data rows "switch off" and "development" wrap the std::optional<QString> argument across two lines, with the QStringLiteral on the continuation line and the trailing boolean on the same line. The declaration of `error` that calls lines.indexOf on the "│ TovalinException(errorCode: null)" line probably exceeds the column limit. I re-flow both the way the formatter wants: the literal opens inside the optional's parentheses, the boolean goes on its own aligned `<<` line, and the `error` initializer breaks after the `=`. Every string, every expected boolean, and the ordering check on message, error and stack stay byte-for-byte the same.

I run the formatter over the whole tree rather than fixing only this file by hand, because the same drift appears elsewhere. Lambda arguments to TemporaryStore get collapsed onto one line. One-line bodies such as LanguageExt::toString and FileSystemException::text get expanded. The long dataDir and onSite lines get wrapped, and the already-wrapped PlatformServices::bind line gets re-wrapped after the `=`. The risk is an accidental semantic edit. Splitting string literals is the spot to watch, since adjacent literals concatenate. No new test is needed. The existing suites should still pass unchanged, and a format check should report nothing.